When a process that has a database open through the encrypting VFS forks, the child inherits the parent's open files along with the engine's view of them: the locks it believes it holds and any transaction half written. Today nothing stops the child from acting on that view. Closing the inherited connection can roll back, truncate or delete the parent's journal. Finishing a statement the fork interrupted can write, sync or lock the parent's file. The child should be able to read such files at most, and never change, lock for writing or delete them, so the parent's work stays intact.

Right now every method of the codec file just forwards to the real VFS file. It keeps no record of which process opened it. After fork, the child's copy of the engine holds the same sqlite3_file records and descriptors, so xWrite, xTruncate, xSync, xLock, xShmLock and xDelete act directly on the parent's database, journal and log. The connection layer already avoids freeing a connection a parent thread was inside at fork. But a connection that was merely open still gets rolled back on close, and that rollback goes through these methods into the parent's files.

The fix belongs at the file level, since any path through the engine can end up here. I'll stamp each TCodecFile with the process that opened it, OpenedIn, and refuse mutating calls when that differs from the current process. Calling getpid on every write costs a system call, so I'll cache the pid in an atomic. A pthread_atfork child handler refreshes it, and a static initializer sets it at load. Reads, xFileSize, xUnlock and xCheckReservedLock keep forwarding. xLock refuses only levels above SQLITE_LOCK_SHARED, because those are taken to write. xShmLock refuses exclusive locks, which are taken to write, checkpoint or recover. xShmUnmap still unmaps but never passes the delete request from the child. I considered intercepting at the connection layer only, but a statement already half done at fork would still reach the file. I'm changing the connection layer too, so close releases any inherited connection without rollback. The file-level check is the backstop.

A journal or log the child opens for a database the parent opened would be stamped with the child's pid, not the parent's. So the journal and WAL files take their OpenedIn from the database file they belong to, F->Db. xOpen also has to refuse creating a journal or WAL for a database opened elsewhere. A fresh journal left beside the parent's database would be played back as a crash's hot journal.

Deletion is harder, because xDelete gets only a name. I need a process-wide list of open main-database files, which the child inherits. It's guarded by a mutex that the atfork prepare handler locks and the parent and child handlers unlock, so a child never finds it held by a thread it doesn't have. The list is leaked on purpose so a close during process exit still finds it. xDelete strips "-journal" or "-wal" and looks for a database of that name. It refuses only when every match was opened elsewhere; if this process has the same file open itself, deletion proceeds. Registration can fail on allocation, so xOpen closes the real file, destroys the record and returns SQLITE_NOMEM. xClose removes the main database from the list.

Edge cases: a child may close inherited files, and xClose must still run, so close isn't refused. The child can open the same database freshly itself, and the "not only elsewhere" rule covers that. Unlock stays allowed, since releasing the child's view of a lock on POSIX fcntl locks is per process anyway, though I should check that the real VFS's unlock can't drop the parent's locks through shared inode bookkeeping. I'd want someone to look at that.

Tests should fork while a write transaction is open in rollback and in WAL mode. The child should close the connection or continue the statement. Afterwards the parent must commit and its file must be intact, with the journal not deleted. The child's write attempts should fail with I/O errors rather than succeed, and a database the child opens itself must still be writable there.